Undo restores the wrong origin for values. Taking back a Load over the defaults leaves those values marked changed, and Undo after a typed edit does not restore where the earlier value came from. Undo should restore each value's previous origin so the changed marks, Write's question and the question before values are dropped stay right.

Today the ValueSource enum (Default, Cleared, Read, Written, Loaded, Typed) is declared in this form header next to FileValue and ItemValue. The ChangeTracker derives the marks from it. When a value changes, valueChanged records the old and new field values in the history. After the change it sets the source: Read if the value matches the remembered board value, otherwise something else. The history never keeps the source the value had before, so Undo cannot restore it. After Undo, a value loaded over a default probably does not go back to Default, and it stays marked changed.

I'll have the history record before.source with each field change. undo() then sets each changed item back to that source, unless the value again equals the remembered board value and the old source was neither Read nor Written, in which case it becomes Read. The history module needs the enum. Rather than have it include this header with ItemModel and MessageSink, I'll move the enum into its own header, format/ValueSource.h, and include that here so existing users still compile. Tests should pin down three cases. A load over defaults then Undo gives Default and no change. Typing twice then Undo gives Typed and still changed. A read, then typing, then Undo gives Read and unchanged.